MARK files can now write their states as capital letters, and those letters are read as site numbers. Saving such data back to a MARK file fails, though. It writes digits where the file had letters. Once there are ten or more states it refuses outright with " MARK format needs site numbers below 10." A file that was opened with letters should save with the same letters, for up to 26 states, so it survives a round trip. Files written with digits must save exactly as before.

Right now mark_text first checks one_digit_sites(X) and gives up if any site is 10 or more. It then writes every row with append_digits. The reader is changing to map the letters it sees onto sites 1 upward (L, M and S become sites 1..3), and it keeps the letters it saw. The writer knows nothing about those letters, so a letters file comes back as digits, and a file with many states cannot be written at all. I'll give mark_text and w_mark a letters string with an empty default, so that existing callers compile and behave as they do now. Site s is written as letters[s - 1] and 0 as '0'. Letters are used only when the string is non-empty and every entry of X lies between 0 and letters.size(). An empty X also counts. If any site falls outside that range I fall back to the digit rule, which keeps its old error. I do not mix letters with digits in the output, because the reader rejects a file that holds both. The open path has to keep the letters with the data, and appending Verdane data has to clear them. Any other place that replaces X probably needs a look too.

Tests should cover these cases:
- A letters file parsed and written again comes back byte for byte.
- All 26 letters write one character per occasion and read back to the same X and letters.
- A short letter string with sites that fit in one digit falls back to digits.
- A short letter string with a site of 10 or more still gives the below-10 error.